The logger simulator always starts with whatever site its default image happens to hold, so the end-to-end tests cannot say which zone and location a simulated logger stands for, or check that the program reads it back correctly. I want to start the simulator for a given zone and location and have every logger family report it where that family keeps it. That means the 8-character site id, the serial number for loggers that keep only the last two digits of each id, and the setup area for types 14 and 15. Tests then pin down what the program shows for each family.

Today a simulated logger's information block comes from its built-in image, plus whatever a test writes into it with `Info(offset, bytes)`. The ASCII logger test relies on the default image for part of the serial. It sets only byte 1 to 0x05 and gets serial 0x0501, so byte 0 probably defaults to 0x01. Once the simulator fills the image from a site it is given, that default can change. Loggers that encode the site in the serial would carry the site's digits there. So that test should write both serial bytes itself, 0x01 then 0x05, and stop depending on the image's default.

I want the site to go in on the simulator's command line, next to `--type`, rather than having each test poke bytes at family-specific offsets. The program already knows where each family keeps its site, and the simulator should mirror that. A test that checks the offsets in the test itself would only check itself. The shared session arguments in the other end-to-end tests then also pass a site ("0001", "001"), so those sessions run against a known site.

The new test goes through the real read paths. For most types it uses `RequestInfoBlock` followed by `CLoggerInfo::ReadInfoBlock`. For type 14 it uses `RequestSetupArea` and `ReadSetupArea`. It then compares `GetZoneId` and `GetLocationId`. Types 56, 60 and 3 should return exactly the zone and location they were started with. Type 14 should do the same, including a non-numeric zone "AB12". Type 52 is the edge case. It keeps only the last two digits of each id in its serial, so zone "0001" and location "002" come back as "__01" and "_02", padded with underscores. The test should pin that down explicitly and not expect the full ids. Each case carries a `SCOPED_TRACE` with its type so that a failure names the family.